Bond lines sometimes touch or cross the atom labels at their ends. A wide symbol in a narrow font, such as "Cl" or "Cr" in Times, reaches the line, and a diagonal bond passes close to the corner of "CH". Bond lines should stop clear of the label text so that drawings stay legible.

Today the bond lines start at the radius that labelRadius gives. That radius is meant to hold the label's text, but it is only an estimate. It does not match the glyphs actually painted, so narrow fonts with wide symbols, and diagonals passing a box corner, still let the strokes overlap the letters. Rather than widening the radius for every font, I want the bond drawing to test the real painted ink of the label against the painted lines. It would then pull each end in one unit at a time, up to a third of the bond, and leave the end where the radius puts it if no pull clears it. For that, the bond code needs the label's texts exactly as drawAtomLabel places them, centred on (x, y).

So this header declares inkAtomLabel, which fills an MvInk with the symbol plus hydrogens and the count, not the charge (the charge keeps clear of the bonds itself). It puts nothing in for a ring or the marker, which have no text, and it leaves the painter's font as it was. Its implementation should share the piece layout with drawText so the two cannot drift apart, including the water H2O case. The tests should pin down three things. A Cl end in Times must come out clear of its line. Ring and marker atoms must yield empty ink. And double bond lines must stay parallel after a pull.